The chart and level-bar setup paths, and the commands that call them, each carry their own copy of the code that orders a rectangle's corners and shifts it by the drawing origin before checking it is on screen. Share that logic so the copies cannot drift apart.

Today QV_LevelBar_Setup and QV_Chart_Setup each swap x0/x1 and y0/y1 inline so that x0 <= x1 and y0 <= y1 before the area is used. The cmd_cd and cmd_ld handlers each add Origin_X and Origin_Y to all four coordinates, then call areaIsOnScreen with min/max expressions written out by hand. The copies match now, but any fix to one has to be made by hand in the others. I'll put the corner ordering in one function, declared next to ChartAxis and QV_Chart_Common and defined in the chart source. The origin shift plus the screen check goes into one helper beside nextNumber and atEnd.

The helper must keep the order of work the same. It shifts first, then passes the min and max to areaIsOnScreen, and it leaves the shifted but unsorted values in the caller's variables. The setup functions still do the sorting. Reversed corners must still be accepted. A test should check that setup with x0 > x1 or y0 > y1 gives the same axis as the sorted input, that an area off screen after the shift still gives CMD_FAIL, and that the origin offset is still applied.